The hidden-name bookkeeping does more than keep the table of hidden inodes. It also resolves the rename request and unlinks the base entry itself, so it depends on the whole request layer. I want it reduced to table operations, with the rename code doing the base work, and with the behaviour of hiding open files unchanged.

Today `hide_open_file` in the hidden module starts a request for `from`. For an entry already hidden, it moves the table key under `table_lock`, or returns -ENOENT if the key is absent. Otherwise it opens the entry O_PATH, fstats it, unlinks it from the base, records `record_removed`, and stores the descriptor and `key_of(st)` under `last_component(to)`. Only the last step touches the table. To do the rest, the module pulls in wardfs.h and the request machinery. I will move the base work into a static `hide_open_file` beside `rename_entry`, which already deals with requests. The hidden module then exposes two things: `keep_hidden`, which takes the inode and stat, and `move_hidden`, which returns a bool. The hidden module's source file swaps wardfs.h for caller.h and fuse.h. The `fd_path` constructor moves next to `request::start`, with its own cstdio include. Whether other users of `fd_path` still link needs a check.

On edge cases, `move_hidden` returns false for a missing key and on bad_alloc, and the caller maps false to -ENOENT. `keep_hidden` still swallows bad_alloc after the unlink, so the open file answers only through its descriptor. Tests should pin down three things. A rename hiding an open file removes the base name, records the removal, and lets the hidden name resolve. Re-hiding a hidden name moves it. An unknown hidden `from` gives ENOENT.